Starting an update job on a small library costs more than the work it does, because setup clears and fills whole buffers and tables sized for the largest library, touching every page of them. Setup should cost in proportion to what a job actually uses.

Right now InitLibraryBuilderForUpdate memsets the first kMaxTracks bytes of the record buffer, the presence bytes. InitLibraryBuilder memsets the whole LibraryBuilder, fills nodes and name_ids with 0xFF, and writes an identity index into every list_storage slot. ReserveBuild takes its blocks from aligned_alloc and then clears the drive record as well. For a small library this touches every page of those large tables, and that costs more than the update itself. I'm switching the reservations to zeroed, kernel-backed memory (ReserveZeroed, and ReleaseZeroed in CloseBuild). Because that memory already arrives as zero, the presence bytes need no clearing here, and only the pages a job writes get faulted in.

The builder side follows the same rule. InitLibraryBuilder clears only the small fields and fills the first node of each region with 0xFF, and PrepareTrackEntries sets a track's name ids and list slots when the track is added. The catch is that the record buffer must now arrive zeroed, so the header comment has to say so. A test should run an update on a freshly reserved build and check that every presence byte reads as zero before any track is loaded.